A long FFT has to run in one uninterruptible call today. The convolver wants to spread each block's transform over several calls so that no single call carries a whole block's work. The partial results must match the whole transform bit for bit.

Today Forward and Inverse are single recursive routines. Each one does its outermost pass of n/4 butterflies inline, and the forward transform then recurses into the three smaller transforms at offsets 4q, 6q and 0. The inverse recurses first and runs its pass last. Nothing outside can stop partway through a pass, so a large transform is one indivisible chunk of work. I'll pull the butterfly loop out into ForwardPass and InversePass, each taking a first..end range. Forward and Inverse then call the pass over 0..q in the same order as before, so ComplexFFT keeps its exact arithmetic. Putting the split in the transform itself, rather than in a separate reimplementation, means a stepped driver uses the same butterflies and twiddles, which gives bit-identical results.

I'll expose this as ComplexFFTPass. It ignores null buffers, unsupported sizes and sizes below 4, and it clamps first to 0 and end to size/4. The size-2 case moves into a shared TwoPoints helper. The stepper and the convolver's spread mode still need to be built around this. Tests should compare a stepped transform to ComplexFFT exactly, in both directions and at small and large sizes. They should also check that the per-step costs sum to the total and that large transforms really split into many steps.